When a client defines or binds arrays with skip strides that don't preserve natural alignment, the library writes and reads per-element lengths, indicators and return codes through plain typed pointers at those offsets. That is undefined behaviour on misaligned addresses and can fault or miscompile on strict-alignment targets. Fetching into such arrays should work for any stride the client chooses. Every access to those per-element slots has to tolerate arbitrary alignment.

ElementArrays computes slot addresses from client-supplied strides, so pointers like the ones from length_at, indicator_at and code_at can point at any byte offset. Today length() and set_length() dereference them directly as ub4 or ub2. Elsewhere, place_column keeps raw sb2* and ub2* pointers and writes through them, and the set_code helper in the other file writes through *slot. Each of those is a misaligned typed access whenever the stride is odd or not a multiple of the element size. The fix is to route every read and write through std::memcpy. A small static load/store template on ElementArrays does this, and compilers turn it into a plain access where alignment allows. I'm also adding set_indicator and set_code members so callers stop handling raw pointers.

I could have tried to reject or realign odd strides instead, but clients are allowed to pick them, so the only approach that always works is to tolerate them. place_column still has to check indicator_at(slot) for null before raising 1405, since that check is about whether an indicator exists at all. The pointer-based set_code helper needs to call ElementArrays::store. Other direct dereferences of these slots, for example in the locator placement or bind paths, probably need a look too. A test should define arrays with odd skips, fetch nulls, truncated values and normal values, and then check the indicator, the lengths including the 65535 clamp on narrow lengths, and the return codes. It should run under UBSan's alignment check.